The network fault tests touch the ser2net server object from more than one thread, with no synchronization. In the test where ser2net dies mid-capture, the emulator's thread kills the server as the printer answers the 25th request. Meanwhile the test thread may be creating or tearing down that server. This is a data race: flaky under load, and flagged by thread sanitizers. Killing, creating and destroying the server should be ordered correctly whichever thread does it, so these tests are deterministic and clean under race detection.

Right now `server_` is a plain `std::unique_ptr<Ser2net>` in the `NetworkTest` fixture. `Serve` assigns it, `TearDown` resets it, and tests call `server_->Kill()` directly. In `DrenixKeepsTheBlocksReceivedBeforeSer2netDies`, that kill runs inside a `faults::TurnsAfter` callback. I infer the callback runs on the emulator's thread, since it fires as the printer answers the 25th request. There is an odd ordering too: `StartEmulator` is called before `Serve`, so the emulator thread exists while `server_` is still being assigned. Nothing orders that write against a later read of the pointer on another thread, and `TearDown` can reset the pointer while the emulator may still be inside the callback.

The fix I want is a `std::mutex` member next to `server_`. `Serve`, the reset in `TearDown`, and a small `KillServer()` helper all take the same lock. That gives one place to kill from any thread. I prefer this over an atomic pointer because `Kill()` is presumably not instant, and the object must not be destroyed while another thread is inside it. An atomic would only protect the pointer load, not the object's lifetime. Holding the lock across `Kill()` means the reset in `TearDown` waits for any kill in progress. Both call sites switch to `KillServer()`, including the single-threaded `ACommandThatMeetsADroppedConnectionFailsAtOnceInWords`, for consistency. `Url()` inside `Serve` also runs under the lock.

Some edges remain. `KillServer` dereferences `server_` without a null check. If the callback fires before `Serve` has finished, the lock serializes access but the pointer could still be empty. In the current test, 25 turns must pass after the port opens, so that is probably fine, though it is worth a look. The `Ser2net` class itself may need its own guards if `Kill()` and its destructor share state. That still needs checking. The existing tests under a thread sanitizer are the check: no reported race, and the same outcomes.